The command-handler table in HeadlessControl puts two command mappings on each line for the first four entries, then one per line for the last. This is hard to scan and makes small edits noisy to review. It should list each command on its own line, with no change in behavior.

The static handlers table maps command names to HeadlessControl member functions. Its first four entries are packed two per line: insertString with startUndoBlock, and endUndoBlock with undo. undoAvailable, mapped to ignore, already sits alone on its line. The mixed layout probably comes from an automatic formatter that bin-packs braced initializers. Scanning the names is awkward, and adding or removing a command reflows neighboring entries.

I am putting every entry on its own line. I am not sorting the entries or converting them to some other form, since the change is purely about formatting. The mappings and their order stay exactly as they are, and the trailing comma after the last entry stays too. The formatter configuration may need a look so it does not collapse the lines again. Because nothing about lookup changes, existing tests covering these commands are enough and no new test is needed.